When a wire is being drawn from a dual-range meter's range terminal, the press has already set the meter's range. If some other edit is recorded to undo history in the meantime, its snapshot keeps a range that no wire holds. Recorded edits should first give up that half-made wire.

Today EditCommit::commit runs analysis, redraws and panel updates, and takes a snapshot when the change asks for one. It never looks at a gesture still under way on the apparatus canvas. The wire tool sets a dual-range meter's range as soon as the range terminal is pressed. Its own ways of giving the wire up put the range back, but an edit from a panel, window or other tool can snapshot the lab before that happens. I am adding a virtual hook on EditCommit that does nothing by default and is called whenever the change has snapshot or snapshot_when_changed set. The apparatus workbench overrides it to cancel the wire tool through a canvas-level helper, and the reset only applies while the meter's range terminals stay free. Putting the call in commit catches every recorded edit in one place, so each panel or window caller does not have to remember it.

The fake UI in the tests has to implement the same override so that fixture tests behave like the workbench. It calls the helper on its canvas pointer when that pointer is set, and the comment on canvas should now describe that wider use. A test should start a wire on a range terminal, commit a snapshotting edit from elsewhere, and check two things: the meter's range is back, and the snapshot holds the range from before the press. It is probably also worth checking that edits which take no snapshot leave the wire being drawn alone.